This timing harness points Qt's settings at a throwaway temporary folder so that it never touches the user's real window placement. The app now keeps its settings through its own store, so that redirect may no longer catch everything. The harness should isolate settings through the same path the app uses.

The harness makes a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope before it builds QApplication. The comment says the point is that the run never sees the user's own placement. That only holds if every settings read and write in frmWordloom goes through default-constructed native QSettings. Once the app reads through wordloom::SettingsStore, the store may pick its own format or location, and then the QSettings redirect stops covering it. So I will call SettingsStore::useFolder(settings.path()) in the same place, before QApplication exists, and drop the QSettings include.

I still need to check that useFolder exists in platform/SettingsStore.h. It has to take effect even though it runs before QApplication is constructed and before the application name is set. Any other test or harness that still calls QSettings::setPath should probably move to this call too. A test should confirm that a run leaves the real settings location untouched and writes only inside the temporary folder.